The Standard Deviations dialog labels only the horizontal and vertical angle sigmas with a unit ("gon"). The theodolite rotations' weight carries no unit, though the calculation takes it in radians. Next to gons elsewhere, users can easily type a gon value there and get a badly weighted run. The rotations field should say plainly, in its own group, that it is in radians.

Today the form builder in TStdDevForm adds a "gon" label in the third grid column only for F::HAngle and F::VAngle. Every other field gets no unit, and the comment calls them weights or lengths. TheoRot is really a sigma in radians, as the calculation takes it. The export converts it into the run's gons, which is probably why nobody has noticed. I will add a "rad" label for TheoRot in the same column, inside the same inner grid. That puts it in the rotations' group box, not in a separate legend or in the group title. I will also fix the comment so it no longer calls these fields weights.

The dialog test already counts exactly two "gon" labels, and that count has to stay at two. I will extend it to collect every label reading "rad". It should assert there is exactly one, so a duplicate or a mislabelled field fails, and that this label's parentWidget is the same as the parent of the TheoRot line edit. That ties the unit to the right group rather than only checking that the text exists somewhere in the dialog.